The map options (--interval, --levels, --scale, --negative, --colour, --color, --extrema) are spelled out by hand in the getopt_long table of each command that takes them: the main option parser here and the batch command. Whether each one takes a value is also written out in both places. This means every new or renamed map option has to be edited in several tables, and they can drift from the names that take_map_option actually accepts. The map options should be declared once, beside take_map_option, and every command should pick them up from there with the same names and argument kinds as today.

Today parse_options builds a static C array of `option` rows. It holds its own options (data-dir, headless, pages, sync, bad-leads, departure, help, version), then seven map rows that all share opt_map, then a null terminator. The batch command repeats the same seven rows inside the initializer list it hands to recording_option_rows. take_map_option already decides by long name, so the rows only exist to let getopt_long recognise the names and know whether to expect a value. Having them written twice is the duplication to remove.

I'll add to the map options header a small table, map_option_names. Each entry has the name and a takes_value flag, kept in the current order: interval, levels, scale and negative take a value, while colour, color and extrema do not. It is inline constexpr, so both commands share it without a separate definition. A fixed C array cannot be extended from a loop, so in parse_options the table becomes a static const std::vector<option> built once by an immediately invoked lambda. The lambda adds the own rows, then one row per map name with opt_map as the code, then the closing row. getopt_long then gets long_options.data(). I can't keep the array and still loop over the table, which is why I go with a vector. It is also the form batch already uses.

For batch, I'll give recording_option_rows a second parameter, map_code, defaulting to 0. When it is nonzero, the map rows go right after the command's own rows, which is where they sit now. Zero works as "none" because the enums start at 1, so other callers stay as they are. Batch passes opt_map. The header comment for recording_option_rows needs to describe the new placement.

Order matters a little, because getopt_long reports `index` into the table and the opt_map case probably reads long_options[index].name to hand it to take_map_option. Indexing into the vector works the same as the array did. The terminator must stay last. Tests should check that each map option is still accepted by both commands. The value-taking ones should still consume their argument, the flags should reject `=value`, and an unknown option should still fail as before.